The warning about this terminal's clock, which the cashier sees after a refusal, a resend or a key lookup, is worked out late. The message code goes back to the authority's raw answer, reads its receipt time again and judges it against the clock at the moment the message is built, not at the moment the answer arrived. The warning can therefore drift from what the fiscal component actually concluded when it read the answer. The cashier should see exactly the judgment the fiscal component made when it read that answer, the same one for every caller.

Today `AvisoDoRelogio` takes the raw answer text and a `cStat`. It runs `LeituraRetorno::LerRetorno` over it to pull out `dhRecbto`, then calls `DM->NFCe.RelogioAutoridade().Julgar(dhRecbto, AgoraUTC(), cStat)` and turns the resulting `TJulgamento` into text: minutes off when confirmed, an odd-date notice when the gap is past what the authority admits without confirmation, otherwise an empty string. `ComAvisoDoRelogio` appends that text to the authority's message. `ConsultaChave` calls `AvisoDoRelogio` with `consulta.RetWS`, and the send paths call `ComAvisoDoRelogio` with `Enviar.RetWS`.

The trouble is when the judging happens. It happens after the fact, against `AgoraUTC()` at message time, so any delay between reading the answer and building the message shifts the measured gap. The judge also weighs each answer against the ones read before it, so judging again from here probably either counts the same answer twice or sees a history that has moved on since. The fiscal component already has the answer in hand when it reads it, and that is the only point where the judgment is honest. I have the web services keep the `TJulgamento` made at read time as a `Relogio` member. `AvisoDoRelogio` and `ComAvisoDoRelogio` then take that judgment and only phrase it. That also lets this file drop its dependency on `FiscNFe.LeituraRetorno.h`. Re-parsing here with a stored timestamp in place of `AgoraUTC()` would still leave a second judgment feeding the judge's history, so I don't take that route.

The declaration in the header changes to take `const TRelogioAutoridade::TJulgamento&` and must include `FiscRelogioAutoridade.h`. The two send paths pass `nfce.WebServices().Enviar.Relogio`, and `ConsultaChave` passes `consulta.Relogio`, still only when `r.cStat != 0`. The switch over `j.tipo` and the wording stay as they are. One thing still needs a look: when a request fails before any answer is read, whatever `Relogio` holds should be a default judgment that yields "". A judgment left over from an earlier request would show a stale warning. I need to check that the web services reset it per request.

A test should pin several things. The warning reflects the judgment recorded at read time, even if the clock moves before the message is built. Building the message does not call `Julgar` again, so the judge's history advances once per answer. A default judgment gives exactly the original text with no trailing separator. `ComAvisoDoRelogio` keeps its joining rule, adding a space after a text ending in '.' and ". " otherwise.